Text functions in our Oracle-compatible SQL engine mishandle two things. First, when trim, ltrim or rtrim strip a value down to nothing, the result should be NULL, as in Oracle, where empty text is NULL. That affects nvl, length, IS NULL tests and NOT NULL inserts. Second, trimming and related functions must work on whole characters rather than bytes. This covers Cyrillic, CJK and Arabic text and characters outside the Basic Multilingual Plane such as emoji, so that a trim set never removes part of a multi-byte character. Queries ported from Oracle should give the same answers.

Today the trimming functions can hand back an empty string where Oracle gives NULL. So nvl(trim('  '), 'x') doesn't fall back to 'x', length(trim('   ')) gives a number instead of NULL, and a NOT NULL column probably accepts an all-blank value once it is trimmed. I still need to check whether the trim set for ltrim/rtrim is matched byte by byte. If it is, a set like '😁' would eat the leading bytes that '😀' shares with it and leave broken text. The fix I want is to compare whole characters and turn an empty result into NULL at the point where the function returns. That is better than patching nvl, length and the NOT NULL check one by one, because NULL then flows through every consumer without special cases.

The edge cases are several. A result that becomes empty by stripping spaces or by stripping a custom set should be NULL in both cases. Multi-character sets in any order should work ('yx', '本日', '😁😀'). An emoji set that doesn't match should leave the input untouched. Right-to-left Arabic should trim from the logical end. length and instr should count characters, so the emoji counts as one. Non-empty results, such as ' Ω ' trimmed to 'Ω', must stay as they are.

The tests go in NumbersAsText next to the existing cases and use the same answer/failure helpers. They check a table of literal queries, then insert rows with blank and Greek values into t. They confirm that trim(s) is null finds only the blank row and that nvl replaces it in an ordered scan. Finally, inserting a trimmed blank into nn fails with ORA-01400 whether it comes from a literal or from an insert-select. A non-blank trimmed value must go in without error, which checks that the NOT NULL constraint rejects only the converted NULL.